When the game loads its sound effects and music, every Ogg file is read and decoded in full on the main thread before the next sound is looked at. A long list of sounds therefore holds up startup, or the frame where the sounds get loaded. Where the audio backend allows it, the decoding should happen in the background while the game goes on. Callers must not notice any difference: a sound asked for by name still has to be there and play. Tearing down the sound manager must stay orderly.

Today CSoundManager::load reads the file through a CResource and passes the bytes to loadFromMemory. That opens the device, calls device->decode, and builds the SoundGroup of instances at once. For the OpenAL backend, decode runs DecodeOgg over the whole file and then uploads it into an AL buffer, so the slow part is the Vorbis decode, and it blocks the caller. The upload has to happen on the playing thread because it touches the AL context. Only the decode itself can move. So the backend interface needs two halves: decodeSamples, which is const and touches no device, and upload. splitsDecoding tells the manager which backends offer this. Backends that don't keep working through plain decode.

In the manager I keep a map of pending sounds beside soundGroups. Each entry holds a future from Quenlor::CWorker and the instance count. I could hand the whole decode to the worker and let findGroup return null until it finishes, but callers treat null as "never loaded". So findGroup waits on a sound that is still pending and builds its group right then. FrameStarted also builds groups for any sounds already finished, without blocking, which probably means checking the future's status with a zero wait (hence chrono). When load gets a fresh name that the VFS contains, the worker reads the file as well, so the read moves off the caller too. A missing file still throws code 4 on the caller's thread, because that path falls through to the synchronous read. loadFromMemory has to copy the caller's bytes into a shared vector, since they go away when the call returns.

Edge cases. A name that is already pending counts as already loaded, so both load and loadFromMemory check m_pending as well as soundGroups. A file that cannot be read or decoded on the worker should end up as an empty group, the same as bytes that do not decode now. That means finishPending has to catch exceptions coming out of the future. The lambda captures a raw backend pointer, so the destructor must wait for every pending job before soundGroups and the device go away. dropPending does that. While I'm in the Ogg decoder, I reserve the PCM size up front when ov_pcm_total gives a plausible length: at most kMaxPcmBytes, and no more than 64 decoded bytes per file byte. This avoids a doubled peak from vector growth.

Tests should check several things. A sound loaded and then found straight away plays its instances. Loading the same name twice keeps the first, including while it is still decoding. Undecodable bytes give a silent group, not a crash. Destroying the manager with decodes in flight is clean. A backend without split decoding behaves exactly as before. The callers of findGroup and playSound also need a look, to confirm that blocking there on first use is acceptable.